Self-drawn controls are getting a frame, a non-client border around their client area. Hint rectangles come from client coordinates but are handed to the tool tip as widget coordinates. On a framed control the hint area is offset from where the cursor really is, so the tip hides early or too late. Hints should track the client area exactly.

RequestHint turns info.CursorRect into a QRect as it is and passes it to QToolTip::showText along with the control's widget. Qt reads that rectangle in the widget's coordinates, and the tip hides once the mouse leaves it. The widget now holds the frame as well as the client area. The hint machinery works in client points: the ToolTip handler in the event bridge already subtracts FrameEdges before calling RequestHint. So the cursor rect is off by the frame's left and top edges. I shift it back by adding frame.Left and frame.Top to its origin and keep its width and height. That mirrors what InvalidateRect does for repaint regions.

HintPos already goes in as a global position, so it needs no adjusting. For controls with no frame, FrameEdges is all zeros, and their behaviour stays the same. A test should give a custom control a frame with SetFrameEdges, request a hint, and check that the rect passed to the tool tip sits at the cursor rect offset by the frame's top-left.